Building with GCC 12 raises false -Wrestrict warnings in two places: where English plural wording fills in "(s)" endings, and where " none" is glued onto a translated word for the port listings. The build should be clean, and the output must stay exactly the same.

Without a catalogue entry, TrN treats the English source as its own catalogue. It replaces each "(s)" in place with "" or "s", depending on FormFor for English, and then substitutes %n with the count. GCC 12 warns falsely about that in-place replace. It warns the same way about the literal-plus-string " " + Tr("flash", "none") in MatchingPorts and RefuseUnknownPort. I want to rewrite only these spots. In TrN I build the worded text into a fresh string, appending each piece up to a "(s)" followed by the ending, and then the tail. For " none" I use a small helper that starts from " " and appends with +=. Silencing the warning with a pragma would just hide it, so I'd rather avoid one.

The test should pin down the English path for counts 1, 0 and 2. Zero takes the plural, so "0 ports". It should also check that a "(s)" sitting right next to "(%n)" is handled, and that %n is still filled in afterwards. While touching the language test, I also want to pin DecimalText: a point in English and a comma in Russian for 3.94. Then I switch back to English so the later assertions keep their setting.